A blur degree that arrives as a number should be refused only when it cannot be a size at all: negative, NaN or infinite. Zero and any finite non-negative value, however large, should pass this first check. Whether a value is too large should be decided later, against the actual image.

The existing DegreeValue test expects negative, NaN, infinite and huge degrees all to be refused. That fits text parsing, but "too large" only means something once the image is known. I want a separate number-level check, check_degree_number, that check_blur_degree runs first. It throws ToolFailure for values that are no size at all and lets every finite non-negative value through. The size limit then stays with the later step, which has the image in hand. I am not folding a size cap into this check, because any fixed cap would be arbitrary before the image is known.

The test should pin both sides of the boundary. On the accepted side it should cover 0.0, a fractional 2.5, and the very large values 1e12 and 1e300. On the refused side it should cover -0.5 and the tiny negative -1e-300, so that "negative" means below zero and not merely below some epsilon. It should also cover NaN and both infinities. Each failing value should be streamed into the assertion message so a failure names it. I still need to confirm how check_blur_degree passes its name argument and how that argument shapes the ToolFailure message.